The hue page served by `hues edit` and written by `hues export html` shows no `hues check` findings. To see what is wrong with a hue, you have to run a separate command. The page should show each hue's findings beside it, held to the config found beside the file, and refresh them after a save. A file with a finding on every hue must not flood the page. For exports, this should be opt-in with `--check`.

The report module can already write findings as text, JSON, SARIF and GitHub annotations, but nothing shapes them for the page. I'll add PageFindingsJson, which groups findings by hue id. Each group carries the worst level (compared through LevelNamed, since the object stores the name), a full count, and a list capped at five entries, each entry written by FindingJson. The cap keeps a noisy file from turning the page into a report. The count still tells the reader how many there are, and `hues check` lists every one. The other producers write into a TextBuilder. This one returns a string, because HtmlPage embeds it through InertJson, and Save parses it into its JSON answer.

PageFindingsOfFile wraps the whole path: it finds the config beside the file, chooses rules with no overrides, and checks the hues. A config that fails to read should not break the page, so I catch HuesError and return {"error": reason}, which lets the page say why there are no findings. I need the whole set of hues, because some rules look at pairs. That is why the export reads the file whole when `--check` is given.

Tests should pin down the cap at five, an exact count beyond the cap, the worst level rising regardless of order, and the error object for a bad config.